The C++ sources do not follow one layout. Some declarations and comments run well past the column width the rest of the code keeps to. Trailing comments on neighbouring lines are aligned in some places and not in others, and include order is not consistent. The sources should be brought to a single formatting style with a fixed line width and consistent comment spacing, so that future changes produce diffs that contain only real edits and review is easier. No behaviour is to change.

This header declares the schema limits, the SchemaMetrics struct, FinishResult, and the placeholder substitution functions. Several of these lines are longer than the width the project is settling on. The declarations of substitute_placeholder_fields, substitute_placeholder_slice and substitute_placeholder_members each run onto a long single line. The trailing comment on FinishResult::error is also long. The comments on SchemaMetrics are padded out to line up in a column, and that alignment does not match the two-space convention used elsewhere.

I am applying the formatter's output as it is, not hand-tuning the result. The long function parameters wrap and the continuations align under the opening parenthesis. The depth and nodes comments drop to two spaces after the semicolon. The error member ends up with its type on one line and the name plus comment on the next. That is awkward, but I accept it for consistency. Moving the comment above the field would be a manual edit the tool won't keep. The other headers and sources get the same treatment: wrapped signatures, includes sorted alphabetically, long message literals split. Those literal splits need care because adjacent string pieces must still join into identical text.

Nothing semantic should move. Signatures, types, default values and constants stay exactly as they are. A test therefore only needs to confirm that the build is unchanged and that the existing suite passes. It is also worth checking that the error message strings are byte-for-byte the same after their literals are split.